The logger hangs at startup if --password-file names a FIFO with no writer, and it reads whatever else the path points to: devices, folders, huge files. Also, a tiny --outbox-limit is accepted, and then readings are dropped even while the database is up. Both should be refused at once with a clear message.

Today readPasswordFile opens the path with QFile and reads it. Opening a FIFO read-only blocks until a writer appears, so a mistyped path can hold the start for ever. A device or a very large file would be read too. A password is one line. So I want only a regular file of modest size, and I set the limit in the header as kPasswordFileMaxBytes, 4096, so the help text and the error message agree with it. I open with O_NONBLOCK so the open itself never waits, fstat the descriptor to refuse anything that is not a regular file, and check the size against the limit. Errors come from strerror, because QFile no longer does the open. An empty path is still refused with its own message.

For the outbox, readLinkOptions already rejects sizes of zero or less. Some sizes above zero are still too small, because a burst waits for its commit, so readings get dropped even with the database up. I add a minimum of 1 MiB as a constant on LinkOptions. The error names both the value given and the byte count. Tests should pin a FIFO nobody writes to ending at once with "is not a regular file", and "--outbox-limit 200" ending with "is too small". The help texts have to mention 4 KiB and "at least 1M".